When a PPTX text box holds a paragraph made only of fields, such as a slide number, the imported rich text drops that text even though the plain text keeps it, so the number vanishes from the styled content. The test should expect it, in the paragraph's own colour. Separately, the check that a failed import leaves no work folder behind covers a failing second save but not a failing first save, where a partly made folder could remain.

In import_text, each paragraph's runs come from walking its a:r and a:br children. A paragraph of a:fld only has none of these, so its text reaches the plain content but never the RichRuns. In theme_colours_fonts_and_insets, the second a:p carries an a:endParaRPr colour of #00FF00 and a slidenum field whose a:t is "1". I keep that text as one run in the paragraph colour, using paragraph.text when the paragraph has no runs or breaks. I don't want it to affect the colour choice, though. The style colour scan now reads a separate colours_in_order list of text runs and breaks, and the field run is never added to the distinct colour list. So the test pins the new trailing run {"1", "#00FF00"}, while two.style.color stays #1F497D. An empty field paragraph adds nothing.

For the failure cleanup, failed_import_leaves_no_work_folder already sets fail_on_save to 2 for the "save" row. I add a "first save" row with fail_on_save 1. To make that row meaningful, the FolderTarget save helper has to create the document's assets folder before it throws, the way a full disk would leave it. Otherwise a first-save failure writes nothing and the test proves little. The import's cleanup must then remove that folder too. Whether it already does needs a look once the new row runs.